When a saved view-state file turns out to be damaged while loading, the error message shows its file name exactly as it is stored. If the name contains control characters, such as a newline or an escape, the message shown to the user comes out garbled. File names in error messages should show such characters escaped, as other load errors are meant to.

In TAppManager::LoadAll, each pane's view states are loaded from StatesFile[pane]. If LoadViewStates reports a damaged line, the code throws an Exception whose message has the raw StatesFile[pane] put into it with Format. A name holding control characters then passes straight into the dialog text, where it can break the line or display oddly. The same kind of fix is going in across the load and launch paths. Some of those places used utf8::Sanitized and others used nothing. I am using utf8::WithControlsEscaped everywhere, so the user sees the same rendering for every message.

The only change here is to wrap StatesFile[pane] in the escaping call and include "platform/text/utf8.h". The damaged line number still goes in as an int, and the message text stays the same. LoadViewStates itself also throws for a refused read, and that message needs the same escaping in its own file. A test should create a states file whose name contains a newline and a damaged line. It should then check that the thrown message shows the escaped name and the correct line number.